The leak test in the character window tests also checks the on-screen pixels, so it tests two unrelated things under one name. When it fails, it is unclear whether the window showed red or whether handles and memory grew. The scale test already grabs the screen at every DPI and checks for no key-colour red, but it does not check that she is actually painted rather than one flat colour. I want each test to check one thing, with the on-screen checks done once per scale.

Right now NoPureRedIsLeftOnScreenAndAThousandCommandsLeakNothing starts her at a fixed position and sleeps 500 ms for the first paint. It then samples every third pixel of her window rectangle straight from the screen DC with GetPixel. It expects no RGB(255, 0, 0) and more than ten distinct colours, and only after that does it open the process to measure the thousand-command leak. Meanwhile AtEveryScaleSheIsHerModelsSizeWithNoRedAndBlinksWher… already calls screenPixels(rect) at each DPI and counts 0xFF0000u. So the red check runs twice: once crudely at one scale and once properly at every scale. The "not one flat colour" check lives only in the leak test.

I'll strip the pixel sampling out of the leak test and rename it AThousandCommandsLeakNothing. Its setup and the process handle work stay as they are. In the scale test I add a distinct-colour check over the same open vector, building a std::set<uint32_t> and expecting more than ten entries. I reuse the sample the test already takes rather than keeping a second GetPixel loop, because screenPixels covers every scale and avoids per-pixel DC calls.

The pixel grab in the scale test happens right after the size assertions. That is too soon: if the first paint hasn't landed, the set may be tiny or the red count may be wrong. I move the 500 ms first-paint sleep there, before screenPixels.

std::set and std::count need their headers, and the leak test may no longer need <set>. The include list still needs a look. What the tests should pin down is that, at every scale, the window shows no key-colour red, has more than ten distinct colours once painted, and that the leak test fails only on leaks.